Several settling tests accept more than the behaviour we promise. The stale-copy cleanup test only checks that a plainly non-UUID name survives. It says nothing about a name that is a lower-case spelling of one of our temporary copies. That name is not ours and must never be deleted. The rename test also builds its fixtures in folders that the earlier installed-copy steps already filled, so a refusal can pass for the wrong reason. The version ordering cases should also check that 1.9 with a higher build is not taken as newer than 1.10.

Three tests need tightening. In each, the current expectations could hold even if the code were loosely written.

The cleanup test is the one that matters most. Today `removeStaleCopies` runs over `apps` with one leftover copy named `.Quendrel.app.` plus an upper-case UUID, and one file ending in `not-a-uuid`. The test only shows that the leftover survives at 59 minutes, goes at 61, and that the non-UUID file stays. An implementation that parses the suffix case-insensitively would pass that test. It would then delete `.Quendrel.app.` with the same UUID in lower case. We never write that name, so it belongs to someone else. I want to plant two decoys before the run: the lower-case twin of the UUID name and a short `.Quendrel.app.x`. At 59 minutes all three entries must remain. At 61 minutes exactly the two decoys must remain, with a message saying that only our own upper-case names go. Writing the decoys as plain empty files is enough. They only need to exist and be recognised by name. The later part of the test, which makes the leftover again and holds a `Platform::FolderLock`, keeps working as before. It only looks at the real leftover. I should still check that its counts do not assume the old single decoy.

The rename test currently reuses `a` and `b` for the `renamedToCurrent` cases. Those folders already hold whatever the installed-copy steps left behind, and `b / "Quendrel.app"` is one of the bundles those steps make. So when a kept case returns false, the refusal may come from that existing bundle rather than from the reason the case targets. Those reasons are a foreign identifier, a nested subfolder, or a dangling symlink sitting on the target name. I'll add a fourth folder `d` and build the three fixtures in `c` and `d` instead. The foreign-identity app and the nested one go in `c`. The direct candidate and the symlink go in `d`. The search list becomes `{a, c, d}`. With `b` gone from the list, the earlier `Quendrel.app` is out of the search. The final positive case, renaming `d / "Tarvic.app"` once the symlink is removed, then has to succeed with only `d` holding the result. I'm keeping `a` in the list, probably harmlessly, since it is one of the two writable places the earlier steps use. Whether anything in `a` still affects the answer needs a look when I run the test.

For the identity ordering, the first case compares 1.10 build 1 against 1.9 build 7 and expects true. I'll turn it around to 1.9 build 7 against 1.10 build 1, expecting false. Here the first pair is the one a plain string comparison would rank higher, and it also carries the larger build. That makes it the direction where a sloppy "newer" answer is easiest to give. The remaining cases already cover the other orientations, such as the 1.2 against 1.2.0 ties decided by build, and the empty and zero versions.

I'm not touching the implementations in this step. If the cleanup test fails, the suffix check in `removeStaleCopies` is too permissive and must accept only the exact upper-case form we generate. I'll treat that as its own fix.

The tests should pin four things. Only exact upper-case temporary names are ever removed. The age threshold sits between 59 and 61 minutes. A renamed copy ends up alone under the current name in its own folder. And a version that looks larger as text, even with a higher build, does not count as newer.